A host running a script call on a worker thread has no way to end it early. The only brake is the time limit. If the timeout is 0 (no limit), a runaway loop, even one swallowing errors with On Error Resume Next, runs forever. A user pressing cancel cannot stop it.

The host needs to be able to ask a running call, or one about to start, to stop from another thread. The call should then fail with a distinct error the script cannot catch, and the engine should stay usable for later calls. The same should work for a script condition.

Today the interpreter's only interruption path is the deadline. `tick()` calls `checkDeadline()` every 64 ticks, but only when `hasDeadline` is set, and `checkDeadline()` throws a fatal RuntimeError 9001 once the steady clock passes `deadline`. With `setTimeout(0)` there is no deadline, so nothing ever checks anything. The fatal flag is what lets the timeout get past On Error Resume Next. A cancel should reuse that same machinery rather than add a second escape route.

So I will give the Interp a non-owned pointer to an atomic bool that the host sets. I will widen `tick()` to check when either a deadline or a stop pointer exists. Inside `checkDeadline()` I will test the flag first with a relaxed load and throw a fatal kErrStopped. The clock comparison will then be guarded by `hasDeadline`, since it can now be reached without a deadline. A relaxed load is enough because the flag carries no other data.

One edge case is a flag already true before a call starts. Waiting 64 ticks would let a short call finish, so `guarded` should check once before the body runs. ScriptCondition owns its own engine, so it needs to forward the setter. The description text must come through ErrorDescription, which still needs a look for the new number.

The test should cover three things. A spinning `1 / 0` loop under Resume Next with no timeout ends with kErrStopped and its Chinese description. After the flag is cleared, the same engine runs `Ok` and gets 7. A condition evaluated with the flag already set fails at once with kErrStopped.